Two manager tests, the themed-frames test and the control-classes screenshot test, build the same group of controls by hand. Each makes a sunken styled panel with a centred caption, a text edit, a message tab widget holding a page with a 3-pixel box border, and an auto-filled static text. The copies already differ in small ways, and a change to one is easy to miss in the other. I want the group built in one place, with each test choosing only its caption and geometry, so the two tests keep exercising the same controls.

Right now each test writes out about sixteen lines of widget construction. Both make a QFrame with StyledPanel | Sunken, a "Caption" property and "Alignment" 2, then a QTextEdit and a ui::TMessageTabWidget. Into the tab widget goes a QFrame page with Box | Plain and a line width of 3, and last comes a ui::TMessageStaticText with auto-fill background. The only intended differences are the caption string and the four rectangles. The screenshot test also puts "Client edge" into the edit. The copies have drifted in other ways as well. The themed-frames test labels its tab "Page" and its text "Static", while the screenshot test uses "Bordered page" and "Static text over the form".

I am going to put a small struct in the test file whose constructor takes the form, the caption and four QRects. It builds the group and keeps the panel, edit, page and static text as plain pointers. A free function would have to hand back four pointers through out-parameters or a tuple. A fixture member would tie the group to every test in ManagerTest, though only these two use it. The struct can be a const local, because its members are pointers to non-const widgets. It keeps no ownership: everything is parented to the form, and the page is reparented into the tab widget by addTab. So nothing changes about when the widgets are destroyed. I keep no pointer to the tab widget itself, since neither test seems to need it. I still need to confirm that the rest of the themed-frames test never refers to a local named tabs.

For the themed-frames test I keep the same local names, panel, edit, page and text, and bind them to the struct's members. That way the long body of classic-versus-themed comparisons and the step that hands the controls back stay exactly as they are. The screenshot test does not use those names later. It only needs the edit, to set its plain text after construction. The struct stays free of that detail because the other test wants an empty edit.

Unifying the strings is the one change in behaviour. The themed-frames test now gets the longer tab label and static text. Its 80 by 30 static text will probably clip "Static text over the form", and the longer label may change how the tab bar lays out. That test compares renders of the same widget before theming, while themed, and after release. Those comparisons are relative, so different glyphs should not matter as long as each comparison still sees the themed paint appear and then disappear. I still need to check that none of its assertions depend on the exact text pixels. The caption comes in as const char* and is wrapped in QString. That matches the QStringLiteral values each test passed before.

Other test and procedure code is being tidied in the same spirit. The erase handling for group boxes, panels and frames is being gathered into one helper that keeps the only-if-transparent flag each caller passed. The mouse and space activation in the check-control test is folded into a lambda. Nothing in this file has to change to follow those.

The tests themselves are the check. The themed-frames test must still show themed painting in the client and non-client areas of the panel, edit, page and text, and must still show it gone after release. The screenshot test must still produce its classic and themed images with the same controls in the same places as before. The only visible difference should be in the themed-frames test, whose tab and static text now carry the longer shared strings.